Logging in to the QZ target is written out separately in the installer's target reader, in rollback, and in the history command, and the three copies no longer agree. They check initialisation differently, treat a failed port setting differently (the history command ignores it), and confirm the login in different ways, so the same bad login gives different messages, or slips through, depending on the command. All three should log in one way, with one set of checks and consistent failure messages.

Today TargetReader::LogIn reads the login values and does everything itself. It rejects a password longer than API_MAX_ACCESS - 1, calls ApiInitialize, and fails if that returns 2 or more or leaves status entries. It fills the control and sets the server port when one is given, then runs the probe "SELECT schemaId FROM qzschema" and treats zero rows as "Unable to login to the server." It keeps its own ApiControl, ApiStatusList and server name, and frees the status list in its destructor and on every failure. RollbackRun repeats most of this with StatusHasFailure in place of the return-code check. The history command skips the probe, ignores port errors, and relies on ReadServerId returning nothing. I want a single TargetSession that owns the control, the status and the server name, and whose Open does the whole sequence. That is better than moving one of the existing copies into a shared free function, because ownership and cleanup go into the session with it.

In the reader, LogIn becomes session_.Open, and server() reads from the session. I keep control_ and status_ as references into session_, declared after it, so Export and the read-ahead code stay untouched. The destructor goes, on the assumption that the session frees the status list; I need to check that it does, and that it frees the list on a failed Open. Rollback appends its "Nothing was changed." to the session's error and uses PasswordFits and kPasswordTooLongText for its early check. History prints the session's error directly. Tests should cover an over-long password, a failed port setting, and a probe that returns no rows, and check that each caller reports a failure with a useful message.